The success log after a bookmark resolves prints "(stale: 0)", which reads like a raw integer rather than a clear answer. The message should say plainly whether the bookmark was stale, so the log is easier to read, and no other output should change.

In BookmarkStore::resolve, the qCInfo call on the success path passes a literal 0 into a "%d" slot labelled "stale". On this path the value never changes, so the format specifier and the extra argument add nothing. The result is a log line that shows a bare number where a reader expects a yes or no. I'll put the word "false" straight into the format string and drop the argument. I'm not adding a stale variable, because nothing on this path computes one, and passing a bool through "%d" would still print 0.

The failure branch above it stays as it is. So does the readable/executable warning that follows, including its "startAccessingSecurityScopedResource failed" text. Anything that greps for "stale: 0" probably needs to be updated, so that still needs a look. A test only has to confirm that the info message reads "(stale: false)" with the key and path filled in.